The sources sit in one flat folder, and the shared GUI helpers live in a namespace named `ui`. That name is easily confused with Qt's generated `Ui` forms and says little about what the helpers are. The code should be grouped into subfolders (app, catalogue, dialogs, gui, platform). The helper namespace should match the gui folder, so that names say where things live.

Today OutputFolderDialog's header forward-declares SystemServices inside `namespace ui`. Both constructors and the `services_` member take a `ui::SystemServices&`. The implementation uses `ui::Place`, `ui::place`, `ui::button`, `ui::uiFont`, `ui::runHandler` and `ui::connectHandler`. Once SystemServices, Handlers and WindowLayout move under a gui folder and their namespace becomes `gui`, the old forward declaration would name a different, incomplete class. Callers passing a `gui::SystemServices` would then fail to compile. I am renaming rather than adding an alias, because an alias would leave two names for the same thing.

The header needs only the namespace swap in the forward declaration, the two constructor signatures and the member type. Its includes stay as they are. The matching source file must switch to `gui::` and to folder-qualified includes such as "dialogs/FolderTree.h" and "platform/File.h". MainWindow and ExtractionRun need the same edits. The build's include paths probably need a look as well. Behaviour should not change at all, so the check is that the whole project builds and the existing tests still pass.